When the receipt renderer cannot write its PDF or PNG, Python callers get a plain RuntimeError whose only detail is a message string. A missing Chinese font also surfaces as a plain RuntimeError. Code that calls the renderer therefore has to read error text to tell a full disk from a bad path or from missing fonts. The renderer should raise file failures the way Python's own file calls do: the matching OSError subclass, with errno, strerror and the file name where one is known. Missing fonts should get their own exception type, which still counts as a RuntimeError.

Today `write_pdf` wraps `file.stream()` in a `PdfSink` that holds the `std::ofstream` and an errno slot. `write_to_stream` clears errno, writes, and on a bad stream saves errno and returns `CAIRO_STATUS_WRITE_ERROR`. After `cairo_surface_finish`, a bad surface status becomes `file.fail(...)` with either `std::generic_category().message(sink.error)` or the cairo status string, and only then does `file.close()` run. The preview PNG goes through `write_png` straight into `png_file->stream()`, and nothing on that path captures errno. So the errno exists for a moment on the PDF side, is turned into text, and the number is lost.

The real cause is that `OutputFile` hands out a raw stream and each caller reports failures its own way. I want `OutputFile` to own writing. Its `write` takes a `std::string_view` and returns whether the write worked, it keeps the system's reason, and `close()` throws it as a typed error carrying the errno, and probably the path. The cairo callback then reduces to `write_to_file`, which forwards the bytes to the `OutputFile` passed as the closure and maps the bool onto a cairo status. I could keep `PdfSink` and build a `std::system_error` from `sink.error` inside `write_pdf`. That would fix only the PDF, and the PNG writer would need the same plumbing again, so putting it in the file type covers both.

Order matters in `write_pdf`. `file.close()` has to come before the cairo status check, so that a failed write throws with its errno instead of cairo's generic write error. If cairo fails for some other reason, `close()` succeeds and `file.fail` still reports `cairo_status_to_string(status)`. I still need to look at what `fail` does on a file that has already been closed, since it probably has to remove the partial output. I also need to confirm that `close()` throws after any failed `write`, even a later one.

For the PNG, streaming no longer fits, so `write_png` becomes `encode_png`, which returns the whole file as a `std::string`. `put_chunk` appends to that string and computes the CRC from the chunk's start offset. The async task then makes one `write` and calls `close()`. `render_preview_png` returns the encoded string directly, and the `std::ostringstream` goes away. The `PangoContextPtr` deleter moves into `cairo_handles.hpp` along with a layout pointer for the text painter. That lets this file drop `<memory>`, `<fstream>`, `<sstream>`, `<cerrno>` and `<system_error>` and add `<string_view>`.

`require_chinese_fonts` throws `NoFontForText` instead of `std::runtime_error`. In the binding, a local exception translator turns `std::filesystem::filesystem_error` into an OSError with the path as filename, and any other `std::system_error` into one with filename None. The errno is filled in only when the code's default condition is in the generic category. `NoFontForText` is registered with RuntimeError as its base, so existing `except RuntimeError` handlers keep working. Keeping the translator local leaves the window module's errors on pybind11's default translation. The docstring has to say OSError instead of RuntimeError for file failures.

Tests should write the PDF into a missing directory and expect FileNotFoundError with the path as filename. They should write into a read-only directory and expect PermissionError. They should write to a device that reports a full disk and expect errno ENOSPC with a strerror, not cairo's text. The same checks should cover the PNG path. A run with no usable font should raise `NoFontForText` that is also a RuntimeError. Finally, the PNG bytes from `render_preview_png` should match what the stream-based writer produced before, to prove that `put_chunk`'s CRC range did not shift.